Fades between scenes no longer give the sound a clean pause. The feed fades out only when blocks stay away longer than the ring and the device can bridge, so a short fade of about 80 ms is played through. The device then never refills, and whatever late frames and ridden-out stalls cost stays lost until a long silence happens to come. The platform should be able to say that the picture is fading, and the sound should fade with it and come back at full target. The starting target should also rise to 60 ms.

Today the feed starts the device at a 50 ms target, filled 30 to 50 ms a period at a time. It doubles the target on an audible underrun, up to SNDFEED_MAX_US, and steps down by 20 ms after a calm minute. The header comment claims the cost of a ridden-out stall is queued again "in the next such silence", meaning blocks that stay away. But a scene fade that the ring plus a wait on the device can bridge never becomes such a silence. So the shortfall can persist indefinitely. Waiting for blocks to stay away longer only guesses. The frame loop knows when the picture fades, so it should tell the stream directly.

The platform gets a call that is valid only while the stream plays. That call sets the same stopping flag the stop path uses, so the next pull ramps down, the ring is dropped, and playback restarts from its restart level with the device filled to target. ALSA gets a small wrapper that ignores other backends and null. The comment here must then say that only the pause fades the sound out by itself, and that scene fades and the end fade it through the platform call.

I am also raising SNDFEED_START_US to 60 ms, with a 40 to 60 ms window, for more headroom. The first underrun then doubles to 120 ms rather than 100, so the latency test's expected value changes. A new feed test should compare told and not told. When told, there is exactly one ramped gap that lasts no longer than the fade plus 0.1 s and begins within the limit plus a period. When not told, there is no gap, and the queued sound stays more than 40 ms short of the told case.